The shared application state hands out its parts (the open file model, settings, shown calendar month, clock, paths, pins, own accounts) as public fields, so any pane, dialog or test can rewrite them directly and nobody is told. For example, the calendar only repaints after a region change because some caller remembers to redraw it. I want the state to own its data: reading stays easy, but changes go through the state so that interested views learn about them. The calendar command tests should keep passing against that stricter surface, with unchanged behaviour.

Today TAppState is a bag of public members. The calendar tests read Window.State().CalendarDate and Settings.Region directly, grab Acc by reference to add invoices and terms, and pin time by calling Pin on the Clock member. TCalendarPane reads the same fields and connects only to the model's ScheduleChanged. A region or holiday change therefore reaches the picture only if whoever writes Settings also remembers to call Draw. Nothing in the type enforces that.

I am turning the fields into accessors: Acc(), Settings(), CalendarDate(), Clock(), Pins(), Paths(), ChosenPrinter(), AppFormatSettings(). Writes go through named operations such as SetPaths, PinClock and the existing SetCalendarDate. The model and pins still come back by mutable reference, because their own signals already announce changes and callers legitimately edit them. Settings, paths and the calendar date come back read-only. With a single writing path for the region, the state can emit RegionChanged, and the calendar pane can subscribe to it next to ScheduleChanged. I prefer this to adding more Draw calls at each call site, which is the pattern the current code invites. Once the state owns the setters it can also own the notification.

For this test file the edits are mechanical. Shown() reads CalendarDate(). The dragging and new-day tests take the model through Acc(). The region dialog test reads Settings().Region and Settings().HolidaysShow. The midnight test pins time through PinClock on the state rather than on the clock object. Other fixtures change the same way. The maintenance test builds a local TAppPaths and hands it over with SetPaths, and it writes own accounts from a local array instead of mutating the state's copy. The output tests pin the clock the same way. Each other user of the old fields still needs a look, but the compiler will point at every one.

The edge case I care about is the region dialog. Cancelling must leave Region at 0 and HolidaysShow true, and the status caption must stay "Region: Kein Bundesland". Accepting must set Region to 2, clear HolidaysShow and show "Region: Bayern". The redraw moves to a signal, so I have to make sure it fires only on accept and not twice. PinClock also has to keep feeding the window's day timer, so a pinned jump past midnight still changes the pixmap's cache key and colours the 15th's term as due.

The existing tests already pin the behaviour I want to preserve. These are year-crossing paging, context-menu paging limited to the year, dragging to scroll, region changes taking effect only on OK, and the next-day redraw. Passing them against the accessor-only surface shows the encapsulation did not change what users see.